The signed-in home screen is only a placeholder. It shows a side rail, a "You're signed in" card with the account email, and a sign-out button. Nothing in it is useful once someone has logged in. The home screen should become the real dashboard: connection status and a connect toggle, tabs for the products, the location picker, and profile and settings. It should adapt between wide and narrow windows. A mandatory update should block the dashboard, but a running tunnel must still be possible to disconnect. Session-expiry failures should offer a direct way to sign in again.

Today HomeScreen builds everything in its constructor. It sets up an OrvoBackground, then an OrvoSideRail whose callback only calls setCurrent on itself, then a glass card with a title, the email from Brain::currentEmail, and an outlined "Sign out" button. _signOut flips a busy flag, awaits Brain::signOut, shows a failure notice on any exception, and clears the flag only if the widget survived. There is no connection logic, no layout choice and no awareness of updates. The rail changes its highlight but nothing in the content changes.

I want HomeScreen to become a thin host. A ConnectionController owns tunnel state, the update status and data loading. HomeScreen constructs it from HomeServices so the controller can be fed fakes in tests; the default constructor uses HomeServices::application(). A QStackedWidget holds at most three pages: the update gate, HomeWideLayout and HomeNarrowLayout. Each page is created lazily on first need. _chooseLayout runs on show, on resize and on every controller change. I considered rebuilding the layout whenever the width crosses the breakpoint, but keeping both pages alive preserves their scroll and tab state. Tab and rail state (_tabIndex, _railDest) live on HomeScreen, so a newly created layout can read them. A mandatory update takes priority over width.

The gate only offers a download. That would strand a user whose tunnel is already up, so OrvoUpdateGate needs an addControl hook under the download button. I attach a "Disconnect" button that calls the controller's _disconnect. _refreshGate shows that button only when the stage is not disconnected and mirrors the controller's busy state. It returns early if the gate was never built.

Navigation goes through _push, which asks OrvoNavigator::of(this) for a navigator. It refuses a second push while one is pending, and deletes the page if it refuses or if there is no navigator, so nothing leaks. The pushing flag is cleared behind a QPointer guard because the screen can be destroyed during the await. The locations flow awaits a Country result and hands it to _switchLocation. Profile and settings come from the shared pages helpers. Switching tabs or rail destinations refreshes the threat flag and dark-web data only for the pages that show them. The products page (apps) shows the threat flag as well, so it also triggers that refresh. Haptics go through a small helper that checks Platform::isInstalled first, so headless tests don't crash.

Notices from the controller carry an action kind. For the sign-in case OrvoNotice gains showWithAction, a notice with a text button at its right end. Its button calls _signInAgain, which signs out so the gate fades to sign-in, holding the screen only through a QPointer. The notice layout also has to reserve the button's width and respect a bottom inset, so a narrow bottom bar isn't covered. Sign-out no longer lives on this screen; the profile page takes that role. The existing gate test that clicked signOutButton must sign out directly instead. I also narrow the catch to std::exception.

Tests should pin down several things. shownLayout should report narrow or wide on either side of the breakpoint and gate when the update is mandatory. The gate's Disconnect button should be visible only while the tunnel is not disconnected. A second _openLocations while one push is pending should be ignored. A sign-in notice should expose an actionButton that dismisses the notice and triggers sign-out.